Replacing a file's contents through cte::ReplaceFileContents should leave its permission bits exactly as they were. Today the set-user-id and set-group-id bits can be lost, so a 04755 program can come back as 0755. Programs that depend on those bits then break without warning.

ReplaceFileContents already keeps the ordinary mode of a closed file, and the existing test checks that. What goes wrong is the set-id bits. The likely cause is the order of operations on the replacement file: if the mode is applied first and ownership is changed afterwards, the kernel clears S_ISUID and S_ISGID on the owner change. I still need to confirm that order in the implementation. The fix is to apply the full mode, set-id bits included, only after any fchown/chown on the new file, rather than trying to patch the bits back on in some later step. Where ownership cannot be changed, the mode should probably still be set last.

The test should loop over several modes: 04755, 02755, 06750 and 04700. For each one it writes the file, chmods it, and asserts the mode took, since a filesystem may not honour set-id bits. It then replaces the contents and checks that the new content is in place and the mode is unchanged, printing the modes in octal. The file is removed at the end of each pass.